A staff member whose access level has been deleted can still sign in, and get a fresh session, as long as their account is active and the password matches. A member whose level no longer exists has no rights, so the sign-in should be refused the same way a wrong password is.

signIn searches the AdminStaff records for the contact, calls refuseLogin when nothing matches, and checks the password against staffPassword. It then re-reads the record inside the writing transaction. That second check looks at status 1, the contact and an unchanged hash, and throws a 401 with auth::invalidLogin if any of them fails. At no point does it ask whether the member's access level still exists, so a member of a deleted level still receives a token. I plan to reuse rights::liveLevelOf from the rights module the endpoints are starting to depend on, and not write a separate level lookup here.

The check goes in two places. The first is next to the null-staff test, where the refusal passes through refuseLogin, so the reply looks the same as for an unknown user. The second is inside the transaction, so a level deleted between the first read and the write still ends in 401. The tests should cover three cases: a member with a deleted level is refused with the ordinary invalid-login message, a member with a live level still signs in, and a level deleted between the first read and the transaction still ends in 401.